The review screens can only get their data as whole string lists, through QueryReport, and those lists are rebuilt from every line in the range on every look. For large ranges this is slow, and there is no typed way to add, edit or delete lines. We want typed line writes, where a batch is stored whole or not at all. We also want windowed, typed reads for the detail and per-day-per-product views, plus per-day counts and a product ranking, answered quickly from kept per-day summaries. Files made by earlier versions should gain these summaries on their own. A file that cannot be changed must still give the same answers, only more slowly.

Today TDbMan writes lines only through string-based calls such as DeleteRecord. The reviews go through QueryReport, which fills four QStringLists from the lines between two "yyyy/MM/dd" days. Each view has to aggregate the whole range every time and cannot read only the part it shows. I will add typed entry points built on the SalesRows types: AddLines, which runs one transaction and ignores the incoming id; UpdateLine and DeleteLine, which raise TRecordGone for a missing id; QueryDays; QueryLineWindow and QueryDayProductWindow, each taking a day, an offset into that day and a count; and QueryRanking. A window that starts at a day plus an offset lets the model seek straight to a position. It does not have to count from the top of the range.

The counts and sums come from DaySums and DayProductSums, which triggers keep current. This means QueryDays reads one row per day no matter how many lines the day holds. Old files are at user_version 0 and need Schema::addSummaries. That should happen once per TDbMan, so I track it in FSummaries (Unknown, Kept or Missing) and call prepareSummaries from the Session constructor. For that reason Session now takes a non-const owner. A file that refuses the upgrade, for example because it is read-only, is marked Missing. Queries then fall back to Schema::dayGroups and dayProductGroups computed from Records, and HasSummaries reports false. The answers must be the same either way.

Edge cases: days must have four-digit years so the stored text sorts the same as the dates. Amounts outside ±kMaxAmountCents must be refused, matching what the entry fields accept. Ranking ties are broken by first sale, and product groups are ordered by their first ID. Tests should check that the stored summaries match aggregates recomputed from Records after each kind of write. They should also check that a failed batch leaves nothing behind, that old files get upgraded, and that a read-only file gives the same answers without summaries.